The control socket server reads everything a client sends and buffers it without bound. A client that never reads its answers can make the emulator hold ever more output and pending lines. The number of clients served at once has no limit either. A relative socket path also ends up in the temporary folder instead of the working folder. The server should stop reading from a client that is behind on its answers until it catches up, cap simultaneous clients, and resolve relative paths against the working folder.

Today each connection's readyRead handler calls readAll into a per-connection QByteArray buffer and then runs lines from it. Nothing stops a client from writing thousands of long lines while ignoring the answers, so both that buffer and the socket's write buffer grow without bound. I want reading to pause once unanswered output passes a bound. I will drop our own buffer and cap the socket's read buffer at room for a line and a bit, so extra lines wait in the kernel. runNextLine will then also run on bytesWritten, so a paused connection resumes as the client drains. I prefer this over keeping our buffer and trimming it, because the kernel already provides the backpressure. For the number of clients, I count connections_ up on accept and down on disconnected. Past kMaxControlConnections the new client gets an error line and is closed through a shared refuse helper, the same path as the wrong-user rejection.

The destructor has to delete the sockets while the object is still whole, because their disconnected handlers touch connections_. listen should turn a relative name into an absolute path first, since Qt would otherwise put it in the temporary folder. The test target should echo each call, so long answers actually fill the pipe. Tests should check that a non-reading client gets far fewer lines taken than it sent, then every answer once it reads. They should also check that one client past the limit gets "error more than 64…", and is served again after another client leaves. Last, listen with a relative name should bind in the working folder.